The decimation-in-frequency FFT runs each butterfly stage as its own pass over the whole buffer. On large transforms the stages are limited by memory traffic rather than arithmetic, so every extra sweep costs time. I want a way to do two consecutive stages in a single pass through the data on every kernel set, AVX2 and the SSE2 baseline. The results must be bit-identical to running the two stages one after the other, so that existing outputs and the tests built on them do not shift at all.

Right now difStage is the only general stage. A stage with halfSpan loads each pair, writes back the sum, and writes the difference times the twiddle. Running halfSpan and then halfSpan/2 therefore loads and stores the buffer twice. Within a group of span 2·halfSpan complex values, the second stage only touches data the first stage just produced. So the four quarters a, b, c and d can stay in registers. The first stage pairs (a, c) and (b, d). The second pairs the results (a′, b′) and (c′, d′).

I'll add a pair entry to SimdKernels. For AVX2 it does the real fusion. The first-stage twiddles for the b/d half sit at rr + quarter + j. The second stage reuses rr2 + j for both of its butterflies, because rr2 covers only halfSpan/2 complex values. The bit-identical promise depends on one thing: the twiddle multiply must be the same expression in the same operand order that difStageAvx2 uses, one fmadd of d·rr with the permuted d·ri. So I'll factor it into a small twiddled helper. I still need to check that helper against the body of difStageAvx2 so that the rounding really matches. For the SSE2 baseline, writing a second fused path gains little, so it will simply call difStageSse2 twice. That keeps results trivially identical and fills the slot.

There are edge cases. The inner loop steps four doubles, which is two complex values, through a quarter of halfSpan doubles. So halfSpan has to be at least 4 and a multiple of 4, and the interface comment must say "halfSpan (>= 4)". Callers must fall back to single stages, or to difLastStage, when few stages remain. Groups advance by 2·halfSpan complex values, so count must be a multiple of that, as it already is for the single stage.

SimdKernels is built by positional aggregate initialisation. Adding the member right after difStage means kAvx2, kBaseline and any other table have to be updated in the same order. The transform driver probably still needs to be changed to call the pair for consecutive stages. I'll write a test that runs every kernel set at halfSpan 4, 8 and 32. It will use distinct twiddles for each stage and noisy input, and compare the fused result against two difStage calls with exact equality rather than a tolerance.